The tests that check a read-only target folder answers false rely on a shared helper that, when run as root, points at the kernel's /proc instead of a real read-only folder. They should use a genuinely unwritable folder inside the test's temporary directory, whoever runs them, and fail clearly if one cannot be made.

Today AReadOnlyFolderAnswersFalse takes its target from usbtesting::readOnlyFolder. For a normal user, that helper makes "readonly/" under the temp path and drops its permissions to owner read and execute. As root, whom permission bits don't bind, it returns "/proc/". Under root the test therefore exercises a kernel filesystem rather than a folder that is really read-only, and checks paths like /proc/playlist0.json. The test passes for a reason unrelated to what it claims. The helper also reports problems through EXPECT inside a returned string, so a folder that was never made still lets the test run on.

I'm moving both read-only tests, this one and the one in ProtocolMakerTest, to a shared testsupport::ReadOnlyFolder object built on m_temp.path() + "/readonly". The test asserts active() before using path(). As an object it can probably also undo the folder's protection when it goes out of scope. Once nothing calls the old helper I'll delete it and the unistd.h include it needed.

The expectations stay the same: the maker answers false and names target + "planlist.json", and no playlist0.json appears in the target.